The reference command list describes each script command's parameters, but the OS-facing commands still have no parameter signatures. These are clipboard, CSV, the input dialog, file operations and queries, and the registry. The engine now installs real handlers for these commands at core initialisation, so the reference list needs to say which arguments are strings and which are integers, and that outputs are references. Without that, the scripts that call these commands cannot be checked or passed arguments of the right kind.

ReferenceCommandList builds a vector of KbnCommand and fills in params for the slots it already knows, such as list[90] and list[94] taking a raw argument. The OS command slots, which are 5, 6, 7, 8, 10, 15, 16 and 61, are left without parameters. Startup now calls InstallOsCommands in InitEngineCore, so these commands are about to have handlers. The handlers will need correct parameter kinds from this table: text inputs as KBN_STR, and outputs as references, integer or string depending on what they return.

I am putting these assignments in a separate helper, AddOsCommandParams, called just before the list is returned. I am not folding them into the existing block where list[90] sits. That block sits inside a conditional scope, and I do not want these signatures to depend on it. A separate helper also keeps the OS group together. For the short commands I use the Params initializer helper. The wide ones are the input dialog (list[10], 20 slots), the 16-argument command in list[15] and the 8-argument command in list[16]. For list[10] and list[15] I generate a run of integer slots named "a"+N and then switch chosen positions to KBN_STR. In the dialog, positions 10 and 11 are the initial text and the typed text, which are p[9] and p[10] because the vector index starts at 0. For list[15], argument numbers 1, 2, 3, 9 and 11 become strings, each turned into an index by subtracting one. For list[16], the first four arguments are strings.

The off-by-one between argument numbers and vector indices is the easiest thing to get wrong here. The dialog builds its list from two named entries plus a3 through a20. A test should check the parameter count and the kind at each position for these slots, especially list[10] positions 10 and 11 and the string positions in list[15]. It should also check that entries set elsewhere, such as list[90], stay the same.